The drop-in basket tests check some facts more than once, which makes them longer to read and more work to keep up when captions or columns move. The two-file test compares each row's Size column with the transfer queue, although the folder test already makes that same comparison. The captions test checks the hint label and all six English headers, then a French header that reads the same in both languages and so shows nothing. I want each behaviour pinned once: the basket rows, the title, and one header switching language. The test's coverage should stay the same.

Today `TwoFilesMakeTwoQueueRowsAndTwoBasketRows` compares both basket rows with full literal lists, including the size texts "  3" and " 1 234". It then loops over both rows and compares column 4 with `bench.model.row(i).text[QueueRow::Size]`. `AFolderBringsEveryFileWithItsSubPath` runs the same loop, so the rule that the basket's size text matches the queue's is already covered there. I drop the loop from the two-file test and keep the one in the folder test. There is also a stray blank line before the queue-walk comment in the folder test, which I remove.

In `CaptionsAndColumnSorting`, the start checks `lblExplic`, collects all six header texts, and compares them with an English list. After `LanguageOffset = 0` and `applyCaptions()` it checks the French title, "Locale" for column 1, and "Status" for column 5. "Status" is the same text in both languages, so that last check cannot tell whether captions switched at all. What the test needs to pin is the switch itself. The window title in both languages, one English header ("Size" at column 4) and one French header ("Locale") are enough for that. Checking every header and the hint label would mostly repeat the caption tables. I leave the sorting part of the test below as it is.

Other window suites are getting the same kind of thinning. The compare window's bold-cell checks become one table, and the update window's two start-while-connected tests merge into one. I don't need to touch any shared helpers for this file. After the cleanup the basket tests still pin the row contents, the current item, that the queue is not busy, the title in both languages, and one header per language.